The Verifactu breakdown of a receipt accepts any IVA or RE percentage on the program's lists, including rates the tax agency no longer takes (such as an IVA of 16 % or an RE of 4 % with a 21 % IVA). These records would be refused. A zero-IVA receipt with RE is only stopped when it is marked exempt. Each such receipt should be refused up front, with a message saying which rates are valid.

Today `Desglosar` normalises the receipt's IVA and RE. If either is not on the program's lists, it gives up with "El porcentaje de IVA o de RE del recibo no es un tipo de la lista." Past that point any listed rate goes into the breakdown. The only pairing rule sits inside the exempt branch: a zero IVA with RE is refused when `ivaCero` is `Exenta`, and passes when it is taxed at zero. The lists also carry past rates (IVA 7 and 16, RE 1 and 4). The lists are probably still needed elsewhere for printing receipts, so I would rather not shrink them. Instead I'll add a small table of the rates in force: 0, 4, 10 and 21, each with the RE it admits (0,5, 1,4, and 5,2 or 1,75). `Desglosar` checks against that table right after the list check and before any amounts are summed.

The order of checks matters. An unknown IVA is reported first. Then a zero RE is always fine. Then a zero IVA with RE is refused whether exempt or not, which makes the old exempt-only check redundant, so I drop it. Last, a mismatched RE is refused. The messages quote the normalised rate and fall back to the raw text. The tests should cover the renamed zero-IVA case with `false`, IVA 16, and IVA 21 with RE 4. Each should give an empty breakdown and the exact message, and should still give the printed totals 50,25, 116,00 and 125,00.